The heat recorder's test helper hands the camera frames without a picture (null data, size 0). The capture device is about to treat such a frame as uncopyable and stop recording, so the helper must feed real picture data. Otherwise these recorder tests would break.

Right now Feed calls OnRGBEvent with a null picture and size 0. It relies on the camera carrying over the JPEG left from Run_To_First_Jpeg, and the comment on that helper says so. The capture device is changing here. A frame whose picture is missing or shorter than its format's picture now gets no JPEG, never the one from the frame before. It also stops all capture and tells the operator. Fed a null frame, the recorder tests would hit that emergency path and record nothing. So Feed has to give a real picture. The format is 320*240 at 3 bytes per pixel, so the buffer needs 320*3*240 bytes; I fill it with grey 128.

I keep the buffer as a function-local static so every call reuses it. The size cast to int32_t fits easily. Run_To_First_Jpeg still gives the device a JPEG, so its size is known. Its comment changes: only the frames a test hands the camera now arrive, rather than each carrying the first JPEG. The recorder tests should still pass with each fed frame compressed on its own. The resample now raises on one-pixel pictures, and 320*240 is well clear of that.